The tarnwick-cli tool can set up a position from a size, a setup and a move list, but it has no notion of a whole game as an artifact. Games cannot be saved to a record file, loaded back from one, or reviewed move by move. Users want selfplay games written out as records, a way to print a record of the given moves, a way to load a record as the position, and a per-move analysis that flags mistakes against a search. Without these, studying engine play means retyping long move lists.

Today the USAGE text documents only --size, --setup and --moves as position options. The commands are show, the search commands, bench and selfplay, and selfplay just plays games in which both sides think. Nothing reads or writes a game record. A record is the natural unit for storing and replaying a game, so I want three things. The first is a record command that prints Size, Setup and Result tags, numbered moves and a result token: 1-0 means side 0 has won, 0-1 means side 1 has, and * means neither. The second is --record FILE, which supplies size, setup and moves from such a record, with - meaning standard input. The third is --records DIR for selfplay, writing game-0001.txt and onward.

I make --record exclusive with --size, --setup and --moves, so a record's own tags can never be silently overridden. The argument parser has to reject any mix of them. The analyse command, also spelled analyze, runs search D before each move to get the best move BEST and its score B. It scores the played move by negating search D-1 after it. Two edge cases need the static evaluation instead: D = 1, and the position after the last move of a won game, where no search is possible.

A move gets ? at 1024 or more below B and ?? at 3072 or more. It also gets a mark when it throws away a decided win or walks into a decided loss. The best move is never marked. Progress goes to standard error only on a terminal, so piped output stays clean. Tests should pin down several things. A record must round-trip through --record. The option clash must be rejected. The mark thresholds must hold at their exact boundaries. The best move must never get a mark. The per-side summary line counts must be right.